The serial-port error messages blame "Windows" and say access was "denied", even when the port simply does not exist or another program holds it. Each message should describe what actually went wrong, without mentioning Windows, so an operator on any system knows what to check.

The string table holds four serial-port entries: kPortMissing, kPortInUse, kCheckPortMissing and kCheckPortInUse. All four open with "Access to the selected serial port was denied by Windows", including the "missing" ones, where nothing was denied. Two of them are also missing the space after "Windows." The CLI prints these for a missing port like COM0, so a user on a non-Windows system reads a wrong cause and is pointed to "system properties". I am replacing the text rather than adding separate platform variants. The missing-port pair says the port does not exist on this system and to check the port name and that its adapter is connected. The in-use pair says another program has the port open or this user may not open it, which also covers a permission refusal.

The update and check variants stay identical to each other. Tests that match the old wording need updating. The CLI serial-name test should match the new opening sentence and assert that "Windows" no longer appears. The desktop end-to-end test should compare against LoadString(ids::kPortMissing) instead of a copied literal, and check for no "Windows" too.